The switch in SdlPixelFormatOf crams each case label and its return onto one line. That breaks the project's usual layout of label and body on separate lines, and it makes the mapping harder to scan and diff. The function should read in the house style and behave exactly as it does now.

Right now SdlPixelFormatOf maps each PixelFormat to an SDL constant. Rgb565 goes to SDL_PIXELFORMAT_RGB565 and Rgb555 to SDL_PIXELFORMAT_RGB555. Rgb24 goes to SDL_PIXELFORMAT_BGR24. Rgb32 and Index8 fall through together to SDL_PIXELFORMAT_RGB888, and anything else returns 0. Behaviour is fine. The problem is layout: each label sits on the same line as its return. A wrapped call in another file is being reflowed at the same time, so this is probably a formatter pass across the project, not a logic fix.

I'll put each case label on its own line with the return indented beneath it. The Rgb32/Index8 fall-through and the default returning 0 must stay exactly as they are. Turning the switch into a lookup table would be tidier, but it changes structure in what should be a formatting-only change, so I'm not doing that. No test should need updating. Any existing mapping test should still pass with identical results, including 0 for unknown formats.